Several benchmark sources have drifted from the project's formatting style. There are over-long counter assignments, uneven trailing-comment alignment, single-line if/else bodies, and lambdas passed as arguments that are indented by hand. In the coordinate-conversion benchmarks, the conv_per_s counter lines run past the column limit, and the comments on the state-plane zone table are misaligned. I want these files to match what the formatter produces, so that later formatting checks come out clean and real edits are not buried in whitespace noise. Benchmark behaviour must stay exactly as it is.

In this file, BM_UtmForward, BM_UtmInverse and StatePlaneBench each finish by setting state.counters["conv_per_s"]. The value is a benchmark::Counter built from kPoints with kIsIterationInvariantRate, all written on one line that is longer than the column limit. The kSpZones initializer tags each zone with a trailing comment: transverse Mercator, Lambert, oblique Mercator. The first two comments don't line up with the third, which belongs to the longest entry, the Alaska zone. None of this is a functional problem. It is formatter drift, probably from hand edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each line. The counter assignments break after the equals sign, and the whole Counter call goes on one continuation line. The zone comments get padded to share a single column. The other benchmark files get the same treatment where needed: long Rate and rows/s counters, the DoNotOptimize loop bodies, the WarpImage lambda call, the if/else in PixelAccess::Put, the member comments in CStatePlane, and trailing blank lines at end of file. One place goes the opposite way: the ScratchDir path initializer is joined back onto one line, because the formatter decides that one fits. I won't rename anything or factor the repeated counter code into a helper. That would be a behavioural change mixed into a whitespace-only one.

The main risk is accidentally changing a token. The counter names, the expressions, kIsIterationInvariantRate versus kIsRate, and the zone strings and coordinates must all stay identical. No new test is needed. The check is that the benchmarks build and report the same counters and labels, and that running the formatter over these files afterwards leaves them unchanged.